When a user attaches an electronic invoice (a CFDI XML) to a payment request, the request page only lists the file. Nothing tells the user what the invoice says. Nothing flags an invoice issued to a different company's tax id, or an invoice already attached to another of the company's requests. The user still has to type the description by hand. Under each attached invoice, the page should show its key details and any such warnings. It should also offer the invoice's description, which the user can put into the description field with one tap.

Today the page's header declares, among other members, the description edit, the file list and the upload handlers. Reload fills the status header, the description and the attached files. No invoice is ever parsed. The store's AttachedFile carries only an id and a name, so the page cannot know which request another company file belongs to. I will add a label plus a mini inline button next to ediDescription for the offer, and an offeredDescription_ member so the tap handler knows what to copy. Reload has to clear that member, so an old offer does not linger after the view changes.

The rendering splits into two parts. ShowInvoices walks the request's files. InvoiceHtml produces the HTML under one invoice from its lib::InvoiceSummary, the company's tax id and a map from UUID to other request. I forward-declare InvoiceSummary so the header need not pull in the XML code. The store needs CompanyTaxId and OtherRequestsXmlFiles, and AttachedFile needs a RequestId, so a duplicate can name the request where the UUID also appears.

Reading invoices costs backend calls, so I cap them per view at 12 reads. Files this page uploaded cost no read. The scan of the company's other XML files is capped at 500. UUIDs and tax ids compare case-insensitively and trimmed. Catalogue texts take %1-style placeholders filled in one pass, so an invoice value containing "%2" is not expanded again. Escaped issuer names like "&lt;Ficticia&gt; &amp; Cía" must come out as text, not markup. The test should attach the same UUID to two requests, with a receiver tax id that does not match the company. It should check that the summary appears, that both warnings show, and that the offered description is there.